The test fixture's helper that runs `vantles changes` inside the daemon's namespace hand-rolls its own fork, pipe, exec and wait. That duplicates process-spawning logic the tests already have elsewhere and is easy to get subtly wrong. The helper should reuse the shared way of running a tool inside a namespace while keeping the same arguments, captured stdout and returned exit status.

Right now `changes` opens a CLOEXEC pipe and forks via `fork_in_namespace(daemon_)`. In the child it builds argv with the tool path, `changes`, `--socket`, the daemon's socket path, the caller's args and a trailing `/var/w`, points stdout at the pipe and execs, exiting 127 on failure. The parent drains the pipe into `out`, waits for the child and returns the exit status, or -1 if the child did not exit normally. None of this is specific to this test. It is the generic "run a command in a namespace and capture output" pattern, and the test helpers probably already offer it as `run_in_namespace`, which takes a namespace fd.

So I keep the argument construction the same and hand the command off. I get the namespace fd from `open_namespace(daemon_)` and hold it in a `unique_fd` so it is closed after the call. Then I call `run_in_namespace` with "/" as the working directory and empty extra input. I still need to check a few things about that helper: that it clears or only appends to `out`, that it reports a non-normal exit the way callers expect (the old code gave -1), and that it captures stdout only. The existing assertions on exit codes and output should keep passing unchanged, and that is what pins the behaviour down.